The source formatting is inconsistent. Some short functions sit on one line while similar ones span several, and some long expressions break where the formatter's current rules would not break them. I want the code to match the project's formatting rules everywhere, so that later changes show only real edits.

In this file, `rowBytes` has its whole body on one line, and the palette-colour ternary in `dib` breaks at its second branch. Both differ from how the formatter now lays out the code, and the other sources show the same kind of drift: one-line functions, unindented access specifiers and hand-wrapped expressions. I am applying the formatter's output rather than hand-editing only the spots I happen to notice. Hand edits would leave other mismatches behind and would be undone the next time someone runs the tool.

Nothing here should change behaviour. `rowBytes` still rounds each row up to a multiple of four bytes. The 1-bit case still writes black then white, and other depths still read from `PaletteRgb`. The only check I need is that the existing suites build and pass. In particular, the resource tests that compare stored bitmap bytes and formats should still match exactly, because the bytes this file writes do not change.